The light-shaft (god ray) render target is always a fixed 320x180, whatever the render resolution. At larger screens the shafts lose detail, and the size no longer matches what the quality comment promises. The target should scale with the render size instead.

Right now RayTarget builds its RenderTarget2D at a hard-coded kRayWidth by kRayHeight of 320x180. That is half of 640x360 on each axis. The comment justifies it by saying it costs the same at any screen size, but at a bigger g_renderWidth/g_renderHeight the ray buffer stays tiny relative to the picture, so the quality claim no longer holds. I'll replace the fixed pair with a divisor of 4 applied to g_renderWidth and g_renderHeight. The shafts then stay a constant fraction of the picture, and the blur cost grows with the screen like every other full-screen pass.

Integer division can give zero at very small render sizes, so I clamp each side with std::max(1, ...). I'll rewrite the comment so it describes this proportional cost. Anything else that relied on 320x180 is a remaining risk: viewports, texel-size constants, and blur offsets probably need a look. The target may also need recreating when the render size changes. A test should check the target dimensions at a couple of resolutions, including a size under 4 pixels.